Two statements in the field-encoding tests, `nibblePairKeepsEachHalf` and `recordPlacesPartsAtTheirOffsets`, are wrapped differently from what the project's formatter produces. Other test files are being brought in line at the same time. These two should be reformatted so that a formatter check passes. Test behaviour must not change.

In `nibblePairKeepsEachHalf`, the `encoding::nibblePair` call is split after its first argument, and the second `ListValue::position` call is aligned under the opening parenthesis. In `recordPlacesPartsAtTheirOffsets`, the `encoding::record` call breaks right after its opening parenthesis, and the brace list of parts is hung below it. Both forms compile and are correct. They just differ from the formatter's choice, which is to break after the `=` and then keep the call as intact as possible. For the nibble pair, that means putting both `position` arguments on one continuation line. For the record, it means keeping `whole` on the call line and aligning the remaining parts under the first brace entry.

I am only rewrapping, so no identifier, field offset, width, or expected byte changes. The comparisons after each call stay as they are. That includes the six-byte expectation for `record.encode(6)`. I should re-run the formatter on the whole file rather than hand-edit these spots, and check that nothing else in the file shifts. No new test is needed. Running the existing suite and getting an unchanged result is enough to confirm the edit is layout only.